An auto-update job can still land in the queue after the user signs out. The update check compares the account generation before enqueueing, but the account can sign out between that check and the job being queued. A job belonging to a previous account must never be queued.

Today `consider` in the update check reads `library.account_generation` and returns early if it moved. It then builds the job and calls `enqueue_job`, which takes the `jobs` lock and checks only for a pending job or an uninstall. A sign-out that lands between that generation read and the locked section still lets an "auto-update" row through. The fix is to make the generation comparison happen inside the same `library.jobs.with` critical section as the other refusals. So `enqueue_job` takes an optional generation, and its locked section returns false when it no longer matches. Another option is to keep the check in the caller and add a second one later, but that still leaves a gap.

The parameter defaults to nothing. User-initiated installs aren't tied to a pass and must keep queuing as before. `consider` drops its own check and passes `generation` through. The header comment needs to mention the new refusal. A test should queue one job with the current generation, call `forget_account`, then queue with the stale generation. It should check that only the first row exists and that a job queued without a generation is still accepted.